When an NBD server writing to an FT set is killed before it flushes, the journal records the ranges it left dirty. If the set is then served again, the new server wipes that record on its first flush, so the interrupted writer's ranges are never resynced and the mirror or parity members silently stay stale. The next server must keep an earlier writer's dirty ranges until a regenerate covers them, keep the other members consistent while it writes, and tell the user on stop that `ftdiskctl ft regenerate <set>` is still needed. The dirty-range piece size should also suit the member size.

Right now `BeginWriting` loads the journal and decides whether our mark guards the set. `RecordDirty` rounds each member range out to a fixed 8 MiB `kDirtyGrain` and saves the journal whenever a range is not already covered. `FlushAll` then empties `journal.dirty` and saves it again. That last step is the bug. When the journal already held dirty ranges from a writer that was killed, the flush erases them together with our own. Nothing then remembers that those ranges differ between members.

My fix is to copy `journal.dirty` into a new `inherited` vector when writing begins. A flush then goes back to that set instead of to empty, and it saves only when the dirty list differs from it. I thought about merging the inherited ranges into something cleverer, or resyncing them on the spot. But resync belongs to regenerate, and the server should not do it quietly. Keeping the old ranges exactly as they were is the smallest honest choice.

In `Finish`, after `ClearMark`, I check `MarkHolds` again. If the mark still holds, which probably means the inherited ranges keep the set marked, I print a note to stderr that names `ftdiskctl ft regenerate` for the set. I also replace the fixed grain with one computed per volume by `fm::CheckpointBytes(MemberSpan(), kStripeBytes)`. The comment I'm adding says that comes to about an eighth of the member, at least 1 MiB and at most 256 MiB, though I still want to check that against its implementation. The grain is only set when writing begins, and `RecordDirty` returns early unless we guard, so it should never divide by zero. That is worth confirming.

There is one more piece outside this file. While the mark is ours, `OpenVolume` has to include members that are not in a data-holding state. Otherwise a mirror's regenerating members would get no new writes, and resyncing only the recorded ranges would leave them stale elsewhere. Reads still come from member 0. The comment on `OpenVolume` in its header needs the same wording. For the test, the killed case should be its own run. A first server writes 3000 bytes at 100000 and is killed with SIGKILL. The test then checks that the set is not healthy and that the journal's dirty range covers the write. For parity the start must be at least 65536 lower, from the member mapping. A second server then serves, takes random writes, stops cleanly, and the set is regenerated, healthy, verified, and its export matches the model.